After closing a file with "Fermer" (Ctrl+W) and then opening another, the text box does not draw the new text properly. Only the area around the blinking caret gets painted. The rest of the box keeps showing its old contents until the window is resized. The same open in a fresh window looks fine. Opening a file should draw the whole text at once in every case, whether the window is new or a file was closed earlier. Otherwise the user sees stale or blank content and may think the load failed.

When a document is loaded, Form1::remplacerDocument swaps it in with setDocument on the text box. It then deletes the previous document and calls suivreDocument. In a fresh window the previous document is the box's own first one, and the box repaints its viewport by itself when that one goes. After "Fermer", though, the document it drops is one we created. In that case the box apparently doesn't repaint. Only the caret's blink region gets updated, so the rest of the viewport keeps old pixels until a resize forces a full paint. The fix is to call update() on the viewport explicitly after the swap in remplacerDocument, with a comment saying why. Handling this in remplacerDocument covers every load path, and an update is cheap and coalesced. Patching the "Fermer" handler, or keeping the box's first document alive to get the built-in repaint, would be fragile and would depend on the internals of the box.

The test has to catch the partial paint directly, because checking toPlainText would pass even with the bug. I'll add a small event filter in the anonymous namespace that collects the region of every Paint event on a widget. The test runs both cases: a fresh Form1, and one where a first file is opened and then closed with Ctrl+W. In the close case it asserts that the menu state is "100". It waits briefly so the window is drawn before the load, then opens a second UTF‑16 file with CRLF line endings and checks the text. Only then does it install the filter on the viewport. The filter must start after the load, because paints from before the swap would hide the bug. The test then uses QTRY_VERIFY2 to require that the viewport rect minus the painted region becomes empty. The failure message names which case failed.